When the code converts a region of an RGBA snapshot into an opaque image, or downsamples a piece of it, the start of each row is found by adding a pixel offset times four to the scanline pointer. That multiply is done in plain int. For a very wide snapshot, or a source rectangle far to the right, it can overflow and read from the wrong place. The byte offset should be computed without overflow for any valid source position, so that large outputs and multi-monitor layouts keep working.

In opaqueFromRgba, in the unrolled k == 2 path of opaquePiece, and in the general k-by-k averaging loop, the row pointer is set to rgba.constScanLine(...) plus 4 * source.x() or 4 * (source.x() + x * k). QRect::x() returns int, so the multiply happens in int before it is added to the uchar pointer. A large horizontal coordinate makes that product overflow, which is undefined behaviour, and the pointer can land before or outside the row. Row access already goes through constScanLine, which works out the row offset itself, so only this column offset needs fixing.

My fix casts the pixel index to qsizetype before multiplying. The multiply then runs in pointer width on 64-bit builds and matches how Qt indexes image data. I could widen only the result, but by then the int multiply has already overflowed, so the cast has to be on an operand. In the general loop I cast the whole sum source.x() + x * k. That sum stays in int. It is a pixel index, not bytes, so it is four times smaller than the product and much less likely to overflow. Widening each term separately would cost clarity. The inner pointer steps of 4 and 8 do not overflow. On 32-bit builds qsizetype is still 32 bits, so the cast changes nothing there, but such images would not fit in memory anyway.

Other places that compute byte offsets from x coordinates the same way probably need the same change and still need a look. A test should crop and downsample near the right edge of a very wide RGBA image, checking pixel values for k == 1, 2 and a larger k. Running it under UBSan would also catch any int overflow that remains.